Field records attached to blasts now exist, but deleting results or clearing the whole ledger leaves those records behind. A field record can end up belonging to a blast that no longer has a stored result. Undoing the delete brings the result back but has no effect on the field record. When a removal leaves a blast without a result, its field record should go along with it, in the same step, into the record of removed ones. Undo should then restore both together, so the ledger and its field records stay consistent and nothing is lost.

Today TakeModel::removeIds and clearResults each run one transaction. It copies the affected results and their inputs into the removed table through recordRemoval, deletes the rows, drops the inputs, and for removeIds also rewrites the running sums. The rows written to the removed table are tracked only through the caller's LedgerChange. When the caller passes none, that range is never known. undoChange brings back the results and inputs in the firstRemoved to lastRemoved range and then forgets those rows. Field records do not take part in any of this, so a blast can keep a field record after its last result is gone.

I want the field record to move inside the same transaction, so a failure rolls everything back together. The move has to know which removed rows were just written. That is why both methods need a LedgerChange range even when the caller passes null. I keep a local LedgerChange, point range at either the caller's change or the local one, and hand that to recordRemoval. The actual move and restore depend on the field records schema and on how "left without a result" is decided, so that logic belongs with FieldRecordModel. TakeModel just calls FieldRecordModel::moveRemovedRecords with the two field record tables, both takes tables and the removed range, and sets lastError_ on failure. I add setFieldRecordTables to store the two table names, next to setInputsTable and setRemovedTable.

The order matters. In removeIds the move comes after the DELETE and removeInputsOf, so the takes table already shows which blasts have no result left. It comes before rewriteSums and commit. In clearResults it comes after the DELETE and removeAllInputs. In undoChange the restore has to happen before the forget step deletes the removed rows, and only when change.removedAny(). The header says that without these tables field records are left alone. I expect FieldRecordModel to treat empty table names as doing nothing, but I still need to confirm it does. A blast with several results where only one is deleted must keep its field record. That is the point of "left without a stored result". If a user removes a result and adds a new field record for the same blast before undoing, the restore could collide. That also needs a look in FieldRecordModel.

Other places have to carry the new tables. LedgerConnection::Tables gets records and removedRecords members. They default to empty so existing brace initialisers still compile. tablesOf and the connection constructor pass them through, so a second connection moves records the same way. SKRDbMgr sets up the field_records and removed_field_records tables and their models, and the window gains the field record commands.

Tests should pin down several cases. Deleting the only result of a blast moves its field record to the removed table, and undo brings it back. Deleting one of two results of a blast leaves the record in place. Clear moves every record and undo restores them. A removeIds call with a null change still moves records. If the move fails, the whole removal rolls back, results included. With no field record tables configured, removal works as before.